The report viewer has no way to show a report's outline. Readers of long reports cannot see the groups and pages at a glance, and they cannot jump straight to one. The viewer should have an outline side panel at the left of the pages. The toolbar's Outline button should toggle it, and a script should be able to read and set whether it is wanted. Clicking an entry should go to its page, and the panel should follow the current page. Whether the outline is open should be remembered per report, so that reopening a report brings the outline back as it was left.

At present the viewer's header declares the page view, the toolbar, the find results and the reload bar, but nothing for an outline. In the constructor, a horizontal splitter holds only the page stack and the find results panel. The place memory can already record an outline flag through rememberOutlineVisible and rememberedOutlineVisible. Nothing in the viewer acts on that flag, though, so the stored state is never shown. I want to add an OutlinePanel member and an outlineVisible property with a getter, a setter and an outlineVisibleChanged notify signal, so that scripts and tests can drive it.

The key design choice is keeping "wanted" separate from "shown". I'll store m_outlineWanted apart from the widget's own visibility. While no report is loaded, openReport clears the panel's document and hides it. A wish made during that time must still survive, and the panel only shows once a report arrives. restorePlace sets the wanted flag from the saved place when one exists. For a report never seen before, it keeps whatever the reader has now. The toolbar's Outline action toggles the setter. pageRequested goes to the view's goToPage, and the view's currentPageChanged drives the panel's showCurrentPage. The panel also needs the language and the document passed through.

The splitter's stretch factor moves to index 1, since the pages now sit in the middle. The test should open the outline through the toolbar action, reopen the report, and check that both the remembered flag and isOutlineVisible come back true.